When a child instrument run is given -v, it writes its comms trace to stderr as lines like "[hh:mm:ss.mmm] ...". The fleet view treats each such line as the instrument's message, so the real error or status gets buried under trace noise. The trace should still be displayed but never taken as the message.

Right now, in FleetRun's handling of a child's output, any non-empty stderr line becomes instrument.message unless a message has already been given. Then it goes to display_->Line. With -v, the comms log echo probably writes every trace entry to stderr, stamped "[hh:mm:ss.mmm] ". So whichever trace line happens to come last wins the message slot, and that is usually an exchange rather than the failure text. I still want those lines shown, so I only keep them out of the message assignment. Filtering at the display level would hide the trace, which defeats -v.

To spot a trace line I check the fixed shape of the stamp: '[' at 0, ':' at 3 and 6, '.' at 9, ']' at 13, a space at 14, and a size over 15 so some text follows. This is a free function, IsTraceLine. It is cheap and does not pull in the logging code. Digits are not checked. A genuine error that happens to start with that shape would be skipped, which is unlikely. A test should feed a stamped line and then a plain line, and expect the plain one as the message with both displayed. It should also cover a lone stamp of exactly 15 characters, which is still accepted as a message.